Several screen-state classes expose test-only helpers as public members with leading-underscore names. An example is SettingsScreenState's _signOut. The underscore prefix breaks the project's naming conventions, and making these helpers public widens each class's interface just for tests. The helpers should become private with conventional names, while tests can still reach them.

Today SettingsScreenState declares the static coroutine _signOut(SignOutSteps) in its public section, next to signOut() and signOutFailedText(). _signOut runs every sign-out step in order and returns the first failure's text. The only caller inside the class is runSignOut, which is already private. The method is public only so tests can call it directly. The same pattern of a public underscore helper shows up in FollowController, ChannelRequestSheetState and LiveDashboardScreenState, so I am treating it across those classes together.

I will move the method into the private section as signOutWith. I will also befriend a SettingsScreenStateTestAccess struct so the test can keep calling it without the method going back into the public API. A friend struct is a better fit than a protected member plus a test subclass, because the method is static and the class has no reason to be subclassed. The .cpp definition and the call in runSignOut need the new name. The tests will need a look to route through the access struct. Those tests should still check that every step runs even after an earlier failure, and that the first failure's text is returned.